When a stop is requested while an installation is running, the run ends as "interrupted" but any signing-key changes it made stay on the system. The stop should undo those key changes before the run ends, so the keys held are what they were beforehand.

In scenarios(), the stop-during-installation case expects the calls kUninstall, "act prep", then kDoInstall, and nothing after. It also sets flagAfter and the "interrupted" error, and logs that the extensions were removed. The variant where no extension was removed expects only "act prep" and kDoInstallOnly. So once the stop is honoured nothing reverts the key imports the run made. I want the stop path to take those key changes back as its last step before ending the run. I prefer this to leaving the keys for a later run to clean up, because an interrupted run should not leave its changes behind.

Both stop scenarios need kTakeBack after the install call, including the one that removed no extension: the key changes come from the run itself, not from extension removal. The error, flag and log expectations should not change. The key manager test that records each import first now expects three tool calls instead of two, and I still need to check why that count goes up.